The report sources, and the benchmark and test code that drive the same report, do not follow one consistent formatting style. Continuation lines put binary operators like `+` and `-` at the start, some builder chains run past the line-width limit, and other short chains are split for no reason. Every later edit then picks up unrelated whitespace churn when someone runs the formatter, which makes real changes harder to review. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, layout results or printed report content.

Right now the report layout code builds strings and balances with expressions that wrap before the operator. The site caption in `pageHeader` joins `u'['`, the site code, `"] "` and the site name with a leading `+` on each continuation line. The period caption does the same with `dottedDate` and `" ~ "`, `TfrmGMQ31010::title` builds its heading the same way, and the `DetailBand1` hook updates `*balance` with a leading `-`. Elsewhere the element lists are uneven. In `summary`, each `sum(...)` carries `.named(...).at(...)` on one line that is too long. In `broughtForward`, two short `label(...)` items sit on separate lines that could be one. The `expression(...)` in `detail` has its lambda hanging off the opening parenthesis past the width limit.

The cause is probably that these files were written by hand, or formatted with different settings than the rest of the project. Running the formatter now would rewrite them anyway. I want that rewrite to happen once, on its own, and not inside some unrelated functional change.

I could hand-edit only the worst lines, but that would leave the files close to the formatter's output without matching it, and the churn would come back. So I'll let the formatter decide everything. That means operators go at the end of the wrapped line. Long fluent chains break into one call per line. Short stream insertions such as `label(QString()).at(colBalance) << label(QString()).at(colRemark)` get joined where they fit. The `expression(` call in `detail` opens its argument list on a new line. I won't adjust anything by taste on top of that, because any hand tweak would just be undone on the next format run.

What matters most is that nothing changes in meaning. Moving `+` or `-` to the end of a line does not change how the expression parses or evaluates. The string concatenations keep the same pieces in the same order. The balance update is still the input plus `cardReceipt(c)` minus the output. The lambdas capture the same things (`balance` by value as a shared pointer) and return the same `QVariant`s. Element order inside each band's `elements` list stays the same, and so do the `named` and `at` targets, so the band contents and column positions are untouched. I'll read the rewritten chains carefully, because a wrong merge or split of a `<<` sequence that dropped or reordered an element would quietly change the page. The Korean literals also make visual width misleading, so I'll trust the tool and not eyeball alignment.

The same pass covers the other sources that drive this report. The benchmark's `cashBook` field list, its `pdf` path selection and the `ReportHeaderInfo` initializer need reflowing. In the engine tests, that means `makeRows`, `manyRows`, and a few long `textInBand` and `makeRows` calls. The GMQ31010 tests need it for the `header` helper, the `registry.create` call and the long `bandNames` comparison. Those edits are whitespace and line breaks only, with data values and comparisons kept as they are. It is probably worth grepping the rest of the tree for leading-operator continuations, so I don't leave stragglers in files I haven't opened yet.

No new test is needed, since behaviour shouldn't move. The existing report-engine and GMQ31010 tests should pass unchanged. That includes the page count, the band order in `monthOnOnePage`, the summary band sitting directly under the last group footer, and the registry lookup by code. Running the formatter a second time over these files should produce no further edits, which pins down that they now match its output.